When the identity file system is full, a write fails even when the new content is no longer than the old file, though it would fit in the old file's own blocks. Such writes should succeed by rewriting the file in place. Longer content should still fail and keep the old content, so that a full disk never leaves a half-written identity.

Today replace_through_temporary treats any failure to fill the temporary as kWriteFailed. That covers write_all, sync_file, and a rename error that rename_refused does not accept. On a full file system the temporary never gets blocks, so every write fails, even content that would fit where the old file already sits. I want to decide this by errno. For ENOSPC or EDQUOT, when an old file exists and the content size is at most its st_size, I return nullopt so the caller rewrites in place. Otherwise the result stays kWriteFailed. I check all three points: the write, the sync (a file system that allocates late runs out of room there), and the rename (the new name may need a block). I don't rewrite in place whatever the length, because longer content could run out of room half-way and leave a truncated identity.

The existing file-backend test used old content that was not shorter than the new content, so under this rule it would now rewrite in place. I shorten the old robot_id to "short\n…". I raise the env code to 65535 so its content outgrows the "7\n\n" file, which keeps every expectation failing. The make_full and replace_file comments need the new behaviour too. In the fault matrix, kFullFileSystem probably now covers the in-place case, so I add a growing variant where the old file is exactly one byte shorter than its new content. That pins the boundary: one byte longer fails and keeps the old content.